In the maintainer's user-administration pages, the logic that refuses a change and shows the warning is copied into several places. The user pages, the question editor, the password page and the desk's find/replace each have their own copy. The three role captions are also spelled out locally instead of coming from the shared role definitions. As a result, the wording or behaviour of a refusal can drift between windows, and a role caption can disagree with the rest of the maintenance code. The goal is one consistent refusal behaviour and one source for role captions. The confirm and back buttons on these pages should also stop acting as auto-default buttons.

Today UserPages::refuseChange calls changeRefusal with BankChange::Users. If that returns a message, it shows it through MessageBox::show with changeRefusalTitle() and a warning icon, and it returns whether a refusal existed. Frm_Edit::refuseChange repeats these exact lines for BankChange::Records. PasswordPage::changePassword inlines the same thing for BankChange::OwnPassword. Desk already has a private member, refuseMaintainerChange, that does it for the find/replace paths. Keeping four copies of one behaviour is the real problem. The Desk member can't be reached from the pages because it lives on Desk and reads Desk's own m_state.

I plan to lift that helper into a small shared header, ChangeRefusalBox.h. It becomes a free refuseMaintainerChange that takes the parent widget, the DeskState and the BankChange. Each page then becomes a single call, and Desk passes m_state explicitly and drops its member. I'd rather not make the pages call back into Desk. They hold a DeskState reference, not a Desk, and a free function keeps the maintenance pages independent of the desk window. I also considered folding the dialog into changeRefusal itself. I'm not doing that, because changeRefusal looks like a pure decision that returns an optional message, and it's worth keeping it free of UI.

In the same file, the local kRoles list duplicates the role names. roleButtons can build each caption with roleName(kMaintainerRoles[i]) instead. That assumes kMaintainerRoles has at least three entries in the same order as the old list, and that roleName gives the same captions. I still need to check both against MaintainerRoles.h, because the button index is what maps back to a role elsewhere on these pages. I'm also dropping setAutoDefault(true) from the confirm and back buttons on the add, delete and role pages. I'm not touching the password page, and I don't know yet how its buttons are set up.

The other call sites have to move together with this: Frm_Edit, PasswordPage and Desk's replaceInEditor and replaceAllInEditor all switch to the new signature. Tests should cover three things for each of the Users, Records and OwnPassword cases. When changeRefusal gives a message, the function returns true and shows that message under changeRefusalTitle(). When there is none, it returns false and shows no dialog. The role radio buttons should keep the captions and object names they have now, so the OptFaculty_N names, and the same names for the add-page role group, stay stable.